The "how the work grows" part of the step-by-step window draws its chart as text: each sum gets three lines, with bars of █ and ░ whose length marks the power of ten. It is crude, hard to read on a phone and gives screen readers nothing useful. I want a real drawn chart with logarithmic axes, one series for the combinations tried and one for the counting steps. I also want a line saying which sums and coin values are shown. Typing the values should not start the slow measurement until Enter or the button.

Today GrowthChart turns the growth rows into a vector of strings. For each sum it writes a "Сума N:" line, then a bar of "█" for the combinations and a bar of "░" for the steps. Each bar has one mark plus three marks per power of ten, rounded, followed by the count in words. The window stores this in state.chart and shows it in List1_2. The test checks the bar length and the last line's prefix. This works, but it is a list posing as a graph. The two series are not plotted against each other, so the crossover is invisible. On a narrow screen the bars wrap.

I want GrowthChart to return a Picture: a fixed width and height holding shapes (lines and words) that the front end can paint and PictureSvg can render. Both axes are logarithmic. The sums run along x up to the next power of ten at or above the last sum. The counts run along y up to the next power of ten at or above the largest combinations or steps value. There are grid lines at every decade, with labels such as "1", "10", "10²" and "10⁸", and axis titles. If there are more than ten decades, only every second count label is drawn so they do not collide. The tried combinations get a solid line and the counting steps a dashed one, so the two differ even without colour. That is why the SVG has to carry stroke-dasharray. I considered keeping the text bars and only widening them, but that would still not put both series on one scale. A Picture also lets the Qt side describe itself through its accessible name.

Edge cases: an empty row set gives an empty Picture, and PictureSvg of an empty Picture is the empty string, not a bare svg element. Counts of 0 or 1 are clamped to 1 before taking the log, so they sit on the bottom line and not below it. The small epsilon in the ceiling stops an exact power of ten from gaining an extra decade. Every point has to stay inside the picture, which the margins should guarantee.

Other parts have to move with it. The Fields mapping binds state.chart to Picture1 and drops List1_2. Option1 now carries state.view, so the growth view is one choice among the views. A new Label1_1 holds a sentence naming the limit and the values. While the growth view is chosen, a Change on Text3 returns nothing, just as Text6 and Text9 already do, because each change would otherwise re-measure. The Qt test checks that the picture is visible and painted, and the text-rules test should now walk the steps form's texts too.

For the window test, I choose the growth view first and then check the message "Показани са сумите до 100 със стойностите 20, 10, 5, 2 и 1.". I check that Picture1 equals GrowthChart of the same rows, and that typing "4, 3, 1" into Text3_3 says nothing. After an invalid limit of 0, both List1_3 and Picture1 must stay as they were, not only the table.

For GrowthChart itself, at 1000 I pick out the two lines that have one point per row. The tried line must be the solid one and the counted line the dashed one. From left to right x must rise. The tried series may level off but never drop, and the counted series must strictly rise. At the second sum the counting should sit above the combinations. At the end the combinations should be more than 100 px higher. I also check that every coordinate lies within the width and height, and that all the expected labels are present.